Calling ENGINE_load_zk_p11_core a second time, or having the bind step fail, leaves a freed engine behind in OpenSSL's cipher, digest and pkey method tables. Later lookups can then reach a dead engine. The engine must leave no trace when it is not kept.

Right now ENGINE_load_zk_p11_core creates an engine and binds it with bind_zk_p11_core. If the bind fails, it calls ENGINE_free. Otherwise it calls ENGINE_add without checking the result and then frees. Binding registers the engine in OpenSSL's algorithm tables, and those tables keep no reference of their own. ENGINE_add refuses a second engine with the same identifier, which happens on a second call of this function. When that happens, or when bind fails partway after registering some methods, ENGINE_free releases the last reference while the tables still point at the engine. I will add a small helper, unregister_engine, that calls the unregister functions for ciphers, digests, pkey meths and pkey asn1 meths. I will call it before freeing in both paths.

I could instead check whether an engine with the same id is already in the list before binding. That check still leaves the partial-bind failure path uncovered, so unregistering is simpler and covers both. ERR_clear_error stays at the end to swallow ENGINE_add's error. A test should load the engine twice and then confirm that cipher and digest lookups still resolve to the live engine without crashing.